Checking a password against an encrypted archive can fail or mislead when the smallest encrypted entry holds no data, such as an empty file. Decoding an empty entry proves nothing about the password. The check should test an entry that actually holds data. Separately, an entry-name comparison in the header is no longer used and should go.

Today PasswordOpensArchive walks index.Entries and picks the encrypted, non-directory entry with the smallest PackedSize to decode. An encrypted empty file has PackedSize 0, so it always wins. Decoding zero bytes proves nothing about whether the password is right, so the check can give a wrong answer. Rather than add special handling after the entry is picked, I make the selection itself skip entries with PackedSize of 0. Smallest is still the right choice among the rest, because it keeps the check cheap. If every encrypted entry is empty, smallest stays null. What the function returns in that case still needs a look, since nothing else in the function changes. I also update the header comment so it says the chosen entry is the smallest one that holds data.

SameEntryName appears to have no callers left, so I remove its declaration and definition. The note about case rules, with case on POSIX and without on Windows, moves onto FoldCase, which stays because the name ordering probably still uses it. I need to check with a project-wide search that nothing else calls SameEntryName. A test should use an archive that has an encrypted empty file next to a larger encrypted file. With a wrong password the check must fail, and with the right one it must pass, which shows the larger file was the one decoded.